The text rendering source and its tests drift from the project's formatting style. The palette table pads its first column wider than it needs. A stray blank line sits between functions. Several one-line function bodies and loop bodies are crammed onto their declaration or loop line. Access specifiers in the test fixture are not indented. Long expressions run past the line limit. Please bring these files in line with the formatter's output, changing nothing in behaviour, so later diffs stay small and readable.

The text renderer works, but its layout does not match what our formatter produces. In render_text_palette the first column is padded as if a wider entry existed, so the rows do not line up tightly. There is a doubled blank line before render_text_width_in. The wrappers render_text_width and render_text_white each put their whole body on the signature line, where the style wants the body on its own line inside braces. In the test file, several for loops keep their body statement on the loop line. The fixture's protected label is flush left rather than indented. The ink-counting expression in the generated-font test runs past the column limit.

My approach is to run the project's formatter over these files and take what it produces. Hand edits would drift again. It is also better than loosening the formatter config, because the rest of the code is probably already in this style. Every change is whitespace or line breaks only. No token moves, and the palette values, function signatures and test expressions all keep the same text. In the test, the line that sets column 6 for rows 12 through 17 gets split so its body sits under its own for. It stays a separate loop ahead of the nested one, so the order of writes and the bitmap it builds are unchanged.

No new test is needed. The existing text drawing and generated-font tests should still pass untouched, and that is what confirms nothing changed in meaning. A formatter check in CI, if we have one, would keep this from coming back.